When a profile value holds a Windows code page character (such as é in "José") as the very last byte of the file, with no line ending after it, reading it back does not give the correct UTF-8 text. It should come back as proper UTF-8, as it does mid-file.

The parameterised read tests already cover a Windows code page file ("J\xf6rgen" followed by CRLF, expected as "J\xc3\xb6rgen"), LF-only line ends, and a missing file. All of these end with a line terminator or have no data, so none exercises a high byte at the very end of the buffer. The byte 0xE9 is also a UTF-8 lead byte that announces a three-byte sequence. I suspect the encoding check that decides between UTF-8 and the code page looks past the end of the buffer when it meets such a lead byte. Or it may treat a cut-off sequence at the end as acceptable. Either way the file would not be converted, or the last character would be handled wrongly. I still need to confirm this in the reading code.

The fix I intend is in that validation. A multi-byte sequence cut short by the end of the data must count as invalid UTF-8. The file should then be decoded as code page text, the same as any other malformed sequence. Guarding only this one byte value would be too narrow. I'm adding a "WindowsCodePageLastByte" case with "Sendernumber=Jos\xe9" and no trailing newline, and it expects "Jos\xc3\xa9". This pins down both the bounds handling and the conversion result.